In the object input step, the two bounds that record each dimension's lowest and highest value are reset to "empty" in two separate places, depending on the input method. The scan that reads them ahead for methods 3 and 4 also empties them itself. I want the bounds emptied in one place for every method that reaches that point, and the scan only to widen them. The behaviour must stay as it is.

Today OTINPT handles dim_low and dim_high in two ways. For methods 3 and 4 it calls scan_extremes, which first fills dim_low with +infinity and dim_high with −infinity and then widens them over the objects that have no missing values. For the other methods that reach the same point, an else branch does the same fill and nothing more. Method 2 returns before any of this and never touches the bounds. The same two fill lines sit in two places, and scan_extremes mixes resetting state with reading data. I want the "start empty, then widen" pattern, which other places in the project are probably moving towards as well, to read the same way here.

So I move the fill into OTINPT just before the method check and drop the else branch. scan_extremes then only widens, and its comment should say that the bounds start empty. That change depends on scan_extremes having no other caller that counts on it resetting the bounds, so I still need to check its callers. A test should cover methods 1, 3 and 4 and pin down the bounds after OTINPT. Objects with missing values must not move them, and a dimension with no complete objects must keep +infinity and −infinity.